The trade core sources drift from the project's formatting style. Brace initialisers have a stray space before the brace (`std::tm tm {}`). Some switch statements pack each case, its action and its break onto one line, while others in the same function spread them over several lines. Across the related headers and tests, trailing comments use two spaces where the style wants one. I want the code brought back in line with the configured formatter so that running it leaves nothing to change, and so that later functional edits don't arrive buried in whitespace noise. Behaviour must not change at all.

In this file, `TradeDayStart` and `ShowExchangeStatus` both declare `std::tm tm {}` with a space before the braces. That space is the only thing separating them from the `name{}` form used elsewhere, for example `m_nTriggerGen{0}` in the class. The switch in `ShowExchangeStatus` writes every case as a one-liner: append the exchange-state text, then break. `MarkDirty` mixes the two styles. `TT_TRIGGER` is already multi-line because it also bumps `m_nTriggerGen`, but every other table case is squeezed onto one line. The formatter's short-case setting is probably off, so any reformat of these functions would reflow them anyway. Doing it now in a pure-style pass keeps that churn out of real changes.

I'll apply the formatter's output rather than hand-pick a compromise. I could keep the compact one-line cases because they read well as tables. But that would mean carving out exceptions in the formatting config or wrapping the switches in format-off markers, and the next run would fight either choice. I prefer one consistent rule. Across the other sources, the same pass does a few more things:
- collapses the `TradeTable` enum onto one line;
- reduces the two-space gap before trailing `//` comments to one;
- realigns the comment columns in the positions test and the backslashes in the `BV_SET_PROFIT` macro;
- rewraps the `cases[]` initialiser in the gateway test to one entry per line;
- writes `ACCOUNTREF r{0, id}` without the space.

These all belong in the same pass so the tree ends up clean in one step.

Nothing semantic should move. Every case label keeps its text string and its `break`, including `default`. `TT_TRIGGER` still increments `m_nTriggerGen`. The enum keeps `TT_ORDER = 0` and the same order of names, which matters because the comment says that is the day-file write order. The macro body stays identical apart from whitespace. The night-session check in `ShowExchangeStatus` and the `localtime_r` calls are untouched. I still need to check that no string literal or preprocessor line gets altered by the reflow. The Chinese state labels must stay byte-identical.

No new test is needed. The existing suites, including the dispatch and positions tests whose whitespace also changes, should still build and pass unchanged. That shows the reformat is behaviour-neutral. A formatter dry run in check mode over these files should report nothing afterwards, and that is the real thing to pin down.